The reference decode in this test wrongly flags byte elements that are integers too large for 64 bits: it expects an "invalid type" error where the decoder reports "invalid value". Both reports should be accepted for bad elements. Invariant failures should print to stderr, not stdout.

Right now `expect_from` walks each element and, when it is not a byte, picks "invalid value" if `element.is_number_integer()` holds and "invalid type" otherwise. The two parsers disagree on one kind of input. nlohmann::json turns an integer too large for 64 bits into a floating-point number, so the tree calls it a type problem. The decoder still treats it as an integer and reports a bad value. Trying to spot oversized integers in the tree would mean reading the raw text again, and that is fragile. Instead I set `contents_problem` to the shared prefix "invalid ". Whatever compares against it probably matches by prefix, but I still need to check that comparison so the trailing space lines up.

Separately, `broken` prints with `__builtin_printf`, so the message goes to stdout. I switch it to `std::fprintf(stderr, ...)`, which means including <cstdio>. A test should feed an integer element past 64 bits and check that the outcome is accepted. It should also confirm that small negative values and values above 255 still register as invalid.